The crash-safe copy of an open declaration is kept in two unrelated pieces today: the session state is written on its own, and the rows go through a separate journal. The workspace has to order the two, remember what state it last wrote, and decide after a failed write which piece must be rewritten whole. The copy should be kept as one unit that owns its state, rows and ordering, and recovers by itself once the disk accepts writes again. Files left by earlier releases must still be cleared after recovery.

Right now `KeepWork` calls `KeepSessionState`, which serializes a `SessionState` and writes it to `LeftoverWork::StateFile` through `WriteWorkFile`. It skips the write when the text equals `m_keptState`. After that it either restarts the row journal (`m_journal.Restart`) or appends to it (`m_journal.Record`). The failure handling is spread across three branches. A failing `ChangedRows` keep gets promoted to a full restart. A `State` keep while failing returns early so that `m_keepFailing` stays set. `Everything` always restarts. Each branch only makes sense together with the others, and the ordering rule (state before rows, so an interrupted keep is offered back rather than dropped) depends on `Workspace` calling things in the right sequence.

The root of the trouble is that the copy has no owner. The state file and the journal's base are written in separate steps by separate code. "Everything" after New, Open, a sort or an import is therefore not one keep but two. The tests show this: to make keeping fail they have to break renames of both `/rows.base` and `/session`. I want one object that holds the state and the rows together. It should take a whole new copy with `Restart(state, lines)`, a state change with `RecordState`, and changed rows with `RecordRows`. It should rewrite a whole copy on its own after any of its writes failed. `Workspace` then only builds the `SessionState` and says what changed. `m_keepFailing` stays, but only so the error is reported once and not at every keystroke.

I could keep `RowJournal` as it is and just move `KeepSessionState` next to it. That still leaves two files whose agreement depends on the caller, though, and the missed-change logic would stay in `Workspace`. Putting the state inside the keeper's base and journal lets the keeper guarantee that a journal is never applied to a base it does not follow. That covers state as well as rows. The deduplication against `m_keptState` probably moves into the keeper too, so the member and `KeepSessionState` go away.

`RemoveLeftoverFiles` changes too. The keeper's own copy has to go first, through a `Forget` call that removes base before journal. That order means a half-removed copy is never read back as a valid one. After that, each on its own with errors ignored, I remove the files earlier releases kept: the old state file, the old row journal's base and journal, and `temp/generaldata`, `temp/record2` and `temp/record21`. Only recovery still reads those, so they must still disappear once recovery has taken them up. `DropRowJournal` becomes unnecessary.

The header replaces `RowJournal m_journal` with `WorkKeeper m_keeper` and includes `workspace/WorkKeeper.h`. The constructor initializes the keeper from the program folder. Tests that wrote `temp/session` by hand or referred to `RowJournal::BaseFile` should go through the keeper and its file constants. The tests that failed renames by path should use a helper that makes the keeper's base fail.

The tests should check several things. A store whose keeping fails still stores the row in memory, reports the work as not kept safe, and recovery then gives back the state of the command before. A journal whose last change is cut short recovers up to the last whole change. A real later journal, put back after a sort has written a new base, is not applied to that base. An Open that cannot keep its copy still opens. A stored row can be recovered right away through the keeper, with none of the old `temp/record*` files written.